Every minute added to the hour strip looks up its hour row with a full search of the row map, though minutes almost always arrive in time order and belong to the newest row or a new one after it. That common case should be cheap. Minutes that come out of order must still land in the right existing hour row.

Right now `HourStrip::add` works out the UTC hour and calls `rows_.try_emplace(hour)`, which searches the ordered map on every call. For a log read in time order, the hour nearly always matches `rows_.rbegin()`, or it is a new key past the end. I plan to check the last row first and take it with no search. Otherwise I call `try_emplace` with `rows_.end()` as the hint, so appending a new last hour costs constant time. I am not writing a separate insertion path: the hinted `try_emplace` still handles a hint that is wrong and puts any hour in its right place. The hinted overload returns only an iterator, not the inserted flag. So I set `added` by comparing `rows_.size()` before and after, and that keeps the `utc_hour`/`start` setup on new rows unchanged.

The risky case is a minute whose hour is already in the map but is neither the last row nor new. The existing test only goes back to an earlier hour that gets a fresh row. I am adding a 14:30 clean minute after 18:30, so it must join the existing 14:00 row. The test should then pin that row's strip to show it at offset 30, with `minutes` at 3 and `clean` at 2.